After a serial link is stopped and the port is reopened, bytes that arrived during the earlier session and were never consumed are still waiting in the read queue. A stale 81h 44h pair can then start a false handshake right after START. Each opening should begin with an empty read queue.

When CommPort::open runs today, it takes exclusive access with TIOCEXCL and calls tcflush(TCIOFLUSH). That discards whatever the device driver collected before we owned the port. It does nothing about m_QueueRead, our own queue, which still holds bytes the watcher moved there during the previous opening and nobody read. close() probably leaves that queue alone. So after a reopen, the protocol layer first reads leftovers such as 81h 44h and takes them for the start of a handshake. The driver flush alone cannot fix this, because those bytes already sit in our queue, not in the driver.

I'll call m_QueueRead.reset() right after the tcflush in open. By then the watcher from the last opening has been joined, so nothing else is writing to the queue and clearing it without extra locking is fine. It is worth checking that the watcher really is joined before open gets this far on every path.

The test opens the pty, writes 81h 44h from the master side, and waits until the queue count is 2, so the bytes really are queued. It then closes, reopens, and expects a count of 0.